The Windows process tests hand paths to the code under test as narrow strings made with the path's `string()` conversion. On Windows that conversion goes through the active code page, not the encoding the process code expects. If the temporary folder holds a character the code page cannot represent, the conversion throws or changes the text. The child program, PATH or ComSpec then names a different file, and the tests fail for reasons that have nothing to do with the code they test. These tests should pass the same path bytes that the process code reads back, whatever the folder is called.

Today, each Windows test that needs a path as text calls `.string()` on a `std::filesystem::path`. This covers the full path of "echo args.exe", the fake bin folder put on PATH, the probe file in `OMB_FAKE_PROBE_FILE`, the browser and player executables, and the ComSpec values for cmd.exe and missing.exe. On Windows that call converts the wide native path with the active code page. The process code reads these strings quite differently. `to_wide` turns a std::string into UTF-16, and `system_folder` and `find_in_path` are moving to a single native-bytes form: UTF-8, or WTF-8 for a native string that is not valid UTF-16.

So the test and the code disagree about what the bytes mean. Under a non-UTF-8 code page, a temp folder with an accented or non-Latin name yields bytes that `to_wide` either rejects or decodes as other characters. A name that has no code page mapping makes `string()` throw partway through the test body. The failures would say the program could not be found, when the real fault is in the tests.

The fix is to convert through the helper in core/path.h, `core::native_bytes`, which is the counterpart of `path_from_native_bytes` now used by `find_in_path` and the lock path. Then every string a test builds is exactly what the production code would produce from the same path, and it round-trips through `to_wide`. I considered `u8string()`, but it returns char8_t in C++20 and cannot carry an unpaired surrogate, which Windows allows in file names. `to_wide` is written to accept WTF-8 for exactly that case, so the tests should use the same encoding and not one that works for most names. Writing a local conversion in the test file would duplicate core logic and could drift from it.

The touched sites are every `fakes.bin()` or `file` conversion passed to `Command`, `start_child`, `start_detached`, or `ScopedEnv` for PATH, ComSpec and the probe file. The handle value stays a plain `std::to_string` of the integer, since it is not a path. String literals like "cmd.exe" and "echo args" are already ASCII and stay as they are. The test file needs the core/path.h include.

`ScopedEnv` is the other thing to check. Its setenv/unsetenv implementation is leaving fake_programs, so the Windows variant has to store a value that `core::environment_variable` reads back as the same bytes. Otherwise, passing native bytes to it gains nothing. That still needs a look to confirm it handles UTF-8 and WTF-8 rather than narrow code page text. The fakes' own shell snippets still use `.string()`, but they are POSIX-side and not part of this Windows file.

The tests should keep asserting what they assert now: arguments arrive unchanged, a program is found by full path and by name on PATH, ComSpec is honoured, and a missing interpreter is reported as "cmd". They should now hold regardless of the temp folder's name. A case that places the fake bin under a folder whose name is outside the code page would pin this down, and it would be worth adding if the fakes allow choosing the folder name.